Opening a game window rewrites the settings file even when the player changed nothing. Values it finds invalid get replaced by defaults in the file, and a short form such as ".2" is expanded. Opening should only read the file. It should write the file only when none exists, so that the defaults are on disk. A stored line should change only when the player changes a setting.

In Form_Load, after GameSettings::read fills m_settings and the auto-save box is ticked, the code calls chkAs_Click to update the 保存 button and the box caption. chkAs_Click also stores the flag in m_settings and calls writeSettings. So every opening writes back the normalised values: out-of-range values become defaults, a missing auto-save flag is filled in, and ".2" becomes "0.2". I will split the display part into a new private showSaveMode that only sets whether cmdHozon is enabled and sets the caption from the checkbox. chkAs_Click keeps writing the file and then calls showSaveMode. Form_Load calls showSaveMode only. I could call writeSettings conditionally from inside chkAs_Click, but a pure display helper keeps the click handler's meaning clear.

A missing file still needs the defaults on disk. So before reading, I record whether the file exists with text::fileExists on m_desc.settings.fileName, and I write afterwards only when it did not. The tests should pin the file bytes as unchanged after opening for an out-of-range time, a line missing its flag, and garbage bytes. Each case should still show the right window values, and the first later setting change should rewrite the whole line. The existing ".2" test also has to change: the file now stays as it is until chkAs is clicked.